The program's own version is read once at start-up into two globals. Any failure is silently dropped, leaving the text empty with no word on why. The About box and --version therefore can't explain a missing version. Nothing keeps the read from racing when several threads ask. Tests have to fake the program's file name to check the formatting. The version should be read only when first needed, be the same for every thread, and keep the reason when it can't be read.

Today LoadProgramVersion reads the version block of platform::ProgramFileName() into ProgramVersionInfo and formats ProgramVersionText. Any exception is swallowed and the text is cleared. So the cause of a failure is lost, and the globals must be filled by an explicit call before anyone reads them. The tests also have to reset the globals by hand and install a file environment that redirects the program's own name to a fixture, just to check the "major.minor.release (build N)" text.

I'll bundle Info, Text and Error into one struct. Reading any named file becomes ReadProgramVersion. It raises nothing and on failure keeps only the message: e.what() for std::exception, otherwise a new fixed string for errors that carry no message. ProductVersionText is split out so the formatting stands alone. ProgramVersion() returns a function-local static built by a lambda, which gives thread-safe one-time initialisation for free. That is why I use it rather than a mutex or a call_once beside the old globals. Getting the file name itself might throw, for example on allocation, so the lambda catches that too. On failure Info is reset to empty, so no half-filled fields survive.

Callers of the removed globals and of LoadProgramVersion need moving. The about-box code around InfoText is probably one of them, and I still need to check all of them. The tests should pin several things. Threads calling ProgramVersion() get the same address, and it holds the expected text and an empty error. ReadProgramVersion on a fixture gives the right text and fields. A file that is missing, or that has no resource, leaves Text empty and keeps exactly the "No version-info…" message as Error.